The progress bar tests pin internal details: the slot order and description lengths of the member table, the exact thin-border stroke coordinates, and the themed chunk rectangle. These block reworking those internals. The suite should keep checking only behaviour that still holds.

`MembersAreListedInSlotOrder` checks several things about `ucProgressBar::Members()`. It expects "Segments" first, "Percent" at index 6 and "Picture" last, and every description longer than 20 characters. The geometry tests check `BorderStrokes` point by point. Style 1 gives two strokes, sunken or raised, with specific shadow and highlight pens and end coordinates. Style 0 gives one stroke with four `to` points, and styles 2 and 7 give none. `ThemedChunkRect` is expected to inset {1,1,212,24} to {3,3,211,23}. All of these tie the tests to how the table and drawing helpers are laid out today, not to what the control shows or stores. These helpers are probably being reshaped or dropped elsewhere. Rewriting the expectations would only re-pin the new layout, so I would rather delete these three tests outright.

The neighbouring tests stay as they are: `EdgeKind`, `TileCopies`, `CaptionFormat`, the stored-property read on the progress page, and the `PropertyBag` parsing. Dropping `ThemedChunkRect` means the closing brace of the `CaptionFormat` test has to stay intact. I still need to search the rest of the project for callers of `Members()`, `BorderStrokes` and `ThemedChunkRect`. Any remaining use has to be kept or covered elsewhere.